The word "spec" means several unrelated things across the codebase. In the message formatter it is the parsed printf-style directive (flags, width, precision). In the serial code it is a poll request (wait_spec). In the COM invoke layer it is a parameter description (param_spec). Searching for "spec" turns up all three, and reading any one of them means first working out which meaning applies. Each of these should get a name that says what it holds. This is a naming cleanup only: formatted output, polling and invoke behaviour must stay exactly the same.

In the formatter, format_message walks the format string. For each directive it fills a small struct named Spec with the flags '#', '-', '0', '+' and ' ', a width (literal digits or '*'), and an optional precision. It then hands that struct, together with the conversion character and the argument, to convert. convert dispatches on the character and calls put_number or put_padded. Both take the struct and use its fields for padding, and put_number also uses them for zero-fill. Every one of these functions calls the struct and its local variable "spec". That is the overload I want gone.

I am choosing Conversion as the type name because that is what the struct describes: one conversion directive and its modifiers. convert already has a char parameter named conversion, so the variable cannot also be called conversion. A C++ type and a variable of the same name in different case would compile, but it would read badly. I will use "conv" for the variable throughout. The char keeps its name, so inside convert the two read as "the directive's settings" and "the directive's letter". I also considered "Format" and "Directive". "Format" collides with the format string parameter. "Directive" is less familiar than the printf term "conversion specification", of which this struct is exactly the parsed form.

The other meanings get their own names. In tty_line::wait_for and in comm_device::run, the serial_line::wait_spec local becomes "request", since it is what gets turned into a pollfd entry. I leave the wait_spec type name alone here; it probably has users I would need to check before renaming it. In the invoke thunks, the template pack of param_spec values becomes "Params", and the comment above param_spec says "descriptions" instead of "specs". I keep the param_spec type itself, because callers spell it out in every invoke_member instantiation and renaming it would touch far more code.

This has to be a mechanical rename with no logic edits. The risky places are the expressions where a field name and a local sit next to each other:
- the zero-padding condition combining zero, left and has_precision;
- the precision-zero check that drops a lone '0' digit;
- the '*' width path that sets left for a negative width;
- the '%s' loop that stops at the precision so it never reads past an unterminated text.

Each must reference the same field as before, just through conv. I also need to check that nothing outside this file names the Spec type. If anything does, it has to follow, or the build fails.

The compiler catches any missed occurrence of the old name in this file, because Spec will no longer exist. Semantic slips are the real risk, such as swapping width and precision while retyping. Since I am doing a whole-identifier replacement rather than editing expressions, that should not happen. I still want to compare the changed expressions side by side before I build.

For tests, output must be byte-for-byte identical, so the existing formatter cases should pass unchanged. If they do not cover the following, I would pin them down:
- "%#x" of 0 prints "0", and a non-zero value gets "0x" or "0X" according to case.
- "%.0d" of 0 prints nothing.
- "%05d" of a negative value puts the zeros after the sign.
- '0' is ignored when '-' or a precision is present.
- A negative '*' width left-justifies.
- "%.3s" stops after three characters.
- A directive with no remaining argument prints nothing.

The serial loop and the invoke path have no behaviour change to test beyond a clean build and their existing suites.